The PCX loader's test helpers have two gaps. The leak check counts open descriptors through /proc, and under Windows run through a compatibility layer it counts the host's descriptors, which come and go for reasons of their own. So on that platform the check is noise. Removal of the temporary file after a load is also never checked, so a reader that leaves the file open goes unnoticed on Windows. The descriptor count should apply only where it means something, and on Windows the reader should be shown to close the file. Test code that builds and inspects images should also repeat itself less.

Today open_descriptors opens /proc/self/fd and counts its entries. It returns -1 only when that directory cannot be opened. A Windows build run under a compatibility layer can still find a /proc of sorts, and the number it gets belongs to the host, not to the program. load_file writes the image to a temporary path, calls gx_load_pcx, and then calls std::remove. Nothing looks at whether that removal worked.

On Windows, the failed removal is the useful signal: a file that is still open cannot be removed there. So I'll replace std::remove with a helper, remove_released. It calls std::filesystem::remove with an error_code and EXPECT_TRUEs the result, printing the path and the error message. On POSIX the removal succeeds even while the file is open, so the helper proves nothing there. But the descriptor count covers that case, which is why the two checks fit together. For open_descriptors, I'll return -1 whenever std::filesystem::path::preferred_separator is not '/'. That is a cheap compile-time-ish way to say "not POSIX paths". I could have used an #ifdef _WIN32, but asking the filesystem library keeps the file free of platform macros. With <filesystem> in use, <cstdio> is no longer needed for std::remove.

There is an edge case in remove_released. std::filesystem::remove also returns false when the file simply doesn't exist. If a loader ever deleted its input, that would fail the test too, which is acceptable because it would be a real surprise. The expectation does not stop the test, so a held file reports and the test carries on.

For the repetition, indexed_file and the bit-plane builders in the other test file each set xmax and ymax, encode every scan line, and concatenate the lines before calling pcx_file. I'll factor that into lines_file. It takes the header by value, sets xmax = w - 1 and ymax = h - 1, and calls a std::function for each decoded line y. indexed_file then only supplies the padded line. The header needs <functional> for this. I'm also adding area, which returns a rectangle of pixels row by row, and lookup, which copies the 256 color_lookup entries. With those, tests can compare whole vectors instead of looping.

indexed_file's output must stay the same as before, so the existing 256-colour tests are the check for the refactor. The new removal expectation runs in every load_file call, so any path that leaves the file open fails on Windows. Tests that compare open_descriptors against -1 should probably still skip cleanly, and that needs a look where they call it.